The command-line `pdf` command only prints stored approval forms. A cheque in the register can be printed only from the window, so there is no way to script it or check it without the GUI. `pdf` should also print a cheque by its record ID in one of the four cheque templates (gsxjhd, gsxjzd, wcgzphd, wcgzpzd), with optional memo text. Its help line should show both forms.

The command table in this file holds one usage string per command for the help output. The `pdf` entry currently documents only `--form NUMBER --template NAME`. The `pdf` handler is gaining a second form, `--cheque ID --template gsxjhd|gsxjzd|wcgzphd|wcgzpzd [--mm TEXT]`, which is chosen when `--cheque` is present. The help text therefore has to present both as alternatives, with `--data`, the optional `--db` and `--out` shared by both. I write the alternatives as a parenthesised group joined by `|`, the same style the report command uses for `(--pdf FILE | --xlsx FILE)`. The string gets long, so I split it across two literals and put the entry on several lines. The handler's own usage line for the cheque form should list the same options.

The handler is where the real checks live. The template key must be one of the four layouts. The cheque ID must be an integer. A missing record gives exit code 1. A bad template key or ID gives exit code 2. A test should pin that the help lists both forms, that `--cheque` sends the call to the cheque path, that an unknown template is rejected, and that a known cheque produces a PDF.